When a frame is filled in row bands, every band walks every triangle group and reads each triangle, even groups that lie wholly above or below that band. With many bands this is mostly wasted memory traffic, and the prefetch looks only one group ahead, which is too short to hide the fetch. Bands should skip groups they cannot touch, without reading them, and prefetch usefully. Output must be unchanged.

Right now FillRows loops over PlannedFill() and calls FillTriangle on every kept triangle of every group, so each band pays for every triangle. It also prefetches the next group's whole span of scene_triangles_ while filling the current one. Nothing in a FillGroup says where it lies vertically, so there is no way to reject it cheaply. I want the plan to record, per group, the least and greatest vertex y (highest_y, lowest_y). FillRows can then compare these against the band, taking top as first_row and bottom as end_row - 1, and continue past a group that is wholly outside. The prefetch moves kAhead = 3 groups ahead, and it is skipped for groups that will be skipped. Doing the rejection per group keeps the test cheap and leaves each triangle's own clipping to FillTriangle.

Edge cases: a NaN vertex y must never cause a group to be skipped, so the min/max update keeps NaN once it appears, and in_band is written as a negated "less than / greater than" so that NaN keeps the group in the band. Groups that are not any_order get NaN bounds, so they are always filled. This matters because their order is fixed and they are never pre-sorted. I still need to check that using end_row - 1 as the lower limit agrees with FillTriangle's sampling convention for fractional y, and whether the skipped count should include groups that are passed over. A test should render a scene in many bands and in one band and require identical pixels, including triangles on band edges and ones with NaN coordinates.